After one string fails to decode as GB18030, mojibake repair can stop noticing that later input is not valid GB18030. It then accepts bad readings as repairs. Every call on a thread should judge its input strictly and on its own, without being affected by earlier failures.

Right now decodedAsGb18030 keeps a thread_local QStringDecoder because opening the converter costs more than a whole repair. Qt keeps a decoder's error flag through resetState(), so after strictlyDecoded returns nothing the code builds a fresh QStringDecoder and move-assigns it over the cached one. With Qt 6.4 a decoder that has been move-assigned this way never reports an error again. That means every later strict GB18030 decode on that thread passes, and bad input can come back as repaired text. Rebuilding it in place with std::destroy_at followed by std::construct_at, passing the same "GB18030" and decoderFlags, gives a decoder that really is new and sidesteps that assignment path. I will also need to include <memory>.

Other options suggested by the code, such as calling resetState or assigning again, either carry the error flag over or hit the same problem. Building a new decoder on every call would defeat the point of caching it. A test should run a decode that fails first and then input that is invalid as GB18030 on the same thread, and check that the second one is still refused. Other thread_local decoders elsewhere in the project probably need a look too.